Several tests build up the results data by hand: concentrators, measuring points, library works, tasks, works and answers. Each one writes its own raw SQL inserts and repeats the same check that adds the WorkLibUID column to Work. The copies have already drifted in which columns they fill. Any schema change has to be made in every copy, and the page-rendering test is hard to read. I want one shared way for tests to seed these rows, and I want the rendering, results-page and periodic-removal tests to use it. The data they produce and what they check should not change.

Right now the ResultsPages render test opens the database, asks pragma_table_info whether Work has a WorkLibUID column, and runs ALTER TABLE if it does not. It then builds every insert by concatenating SqlText and SqlInt pieces: CTR rows, six MeasuringPoint rows, two WorkLib rows, three Task rows, the shown Work with its XML work name, and the BigData answers through a local lambda. The results-page test and the periodic-removal test do nearly the same thing, but each fills a different subset of columns. I want one helper in the testing library, constructed on the database, that ensures the column exists and offers an add call per table.

Each add call returns the new row's id where callers need it. The results-page test stores the shown work's id, and the periodic test passes a library id into Dispatch. AddWorkLib returning the UID also lets me write the task insert as rows.AddTask(rows.AddWorkLib("Сутки"), ...). I keep the argument order consistent across callers: timestamp, MP list, task count, meter total, work name, operator, file name, library. The old render test had MeterTotal 6 and TaskCount 3, so its call becomes AddWork(now, mpList, 3, 6, ...). I have to be careful with that order, because two adjacent ints are easy to swap silently.

There are a few behaviour edges. The periodic dispatch rows used to carry only FileName, MeterTotal, TaskCount and WorkLibUID. Through the helper they also get a work name, operator 1 and a zero timestamp. That is probably harmless, but I need to check that the results list still treats these rows as dispatches rather than shown works. For answers, the render test passes the meter address explicitly as "0000010" plus the point number. The results-page test omits it, so whatever the helper uses by default needs a look against the old '0000000A'. The DataVendorEntity 'MP' and the DataVendorUID set to the point number, which the old lambda wrote, also have to be carried by the helper.

I am also cleaning up the load profile. The old code kept doubles and produced the text with std::to_string(x).substr(0, 3). That happens to give "2.1" for these values but would break for anything with two integer digits. Keeping the 24 hourly values as string literals makes the stored text exactly what is written, and I add a short comment that it is yesterday's profile.

In the periodic-removal fixture, the helper needs the database before it can be constructed, so SetUp no longer works. I initialise db_ with an immediately invoked lambda that opens the database and creates the schema, and declare rows_ after it. Member order then guarantees that dir_, db_ and rows_ are built in that sequence. AddCtr there still creates the mirror folders and then delegates, and the local AddLib goes away. SqlText usings drop out where nothing uses them any more. SqlInt stays in the periodic test because it is still referenced there.

The existing tests are the check. The rendered results page should show the same concentrators, the six points, the TIMEOUT for point 3, the hourly archive and the two periodic dispatches. The results-page test should still find its shown work by the returned id. The periodic test should still list library works per concentrator and skip unknown files. If any of these shift, the helper's defaults are wrong rather than the tests.